The data a simple print form gets for a document omits several fields that the forms need. It has no second date (DAT2), no payment reason (REASON) and no city (CITY) for the owner or the partner. Print forms that show these values cannot fill them in. Reading a document should also return these fields, and an empty DAT2 should come back as absent, not as a zero date.

Right now `readDocumentRow` copies NUM, DAT, SUM1, SUM2, the three PURP fields and the ETC-derived accounts into `PrintedDocument`. `readParty` fills a `PartyCard` from LNAM, INBANK, INCITY, MFO, RS, ID and INDN. DAT2, REASON and CITY are never read, so forms have nothing to show for them. I'll add an optional DAT2 to `PrintedDocument`, handled the same way as the optional SUM2: set it only when the column isn't null, so that a missing date can't be confused with a real one. REASON and CITY go in as plain strings, since an empty string is already a fine "nothing" for text.

`PartyCard` is built by brace-initialisation in order, so I'll put city last and update every aggregate initialiser, such as the print-form test sample. Other builders of `PartyCard` probably need a look too.

The test should check that a fresh document has no date2 and an empty reason. It should then set DAT2 and REASON on the OPER row and CITY on one PARTS row (PRKEY 301, presumably the partner). After that, the test should check that date2 decodes to midnight of that day, the reason comes through, the partner's city is filled, and the owner's city stays empty.